The update-run benchmark only measures the test build of the updater, where every fixed wait is cut to 1 ms per second. That hides any time the real program loses on its own waits, for example noticing late that a decompression has finished. I want a way to run the same benchmark against the shipped program with its real waits and still get a meaningful ratio against the floor. The floor should then account for the one settle that a verification pass legitimately takes, so that only the waiting beyond it shows in the ratio.

Today the bench installs UPDATER_BINARY at /opt/updater and links it into the update directory. It then alternates a floor command with a whole update run and reports the median ratio of each update to the floor just before it. The floor is a shell chain: xz -dc of the system archive to /volume1/floor.tar, mounting velmboot2 and copying the boot images, cksum.posix over the tar, sync -f /volume1, then removing the tar. The printed header says the program is the test build whose waits last 1 ms per second. With that build, the 5-second settle of a verification pass and the decompression polls nearly vanish. So the bench cannot show how the shipped program's real waits add to the cost.

I add an optional third argument. When it is the word "shipped", the bench installs the shipped binary in the same place, and the symlink from the update directory stays as it is. A plain positional word fits the existing argv parsing; a getopt-style flag would be heavier than this small tool needs. The usage check on mb and rounds stays as it is. Anything other than "shipped" in that position quietly means the test build, which is acceptable for a bench. I also probably need UPDATER_SHIPPED_BINARY defined by the build, next to UPDATER_BINARY, and that still needs a look.

The floor has to change with it. Otherwise the ratio would include a deliberate 5-second settle that the program is meant to take, and the real signal would be buried. So in shipped mode the floor command ends with "&& sleep 5", one verification pass's settle, and whatever the update waits beyond that shows in the ratio. The header line says which program ran, and that the floor includes the 5 s settle, so that readings from the two modes are not confused. The top comment and the usage line in the header describe the new argument.

Other files move alongside this. The updater now reads the patch info and the VERSION file through "." in the update directory it entered, rather than through the directory's path. The staging test becomes parameterised over several swap points. The bench does not depend on those changes, but it is a cheap way to see whether a shipped run spends long waits anywhere. No new test is needed for the bench itself. Running it once in each mode should show the shipped ratio near the test build's if its waits only match what the floor allows.